While walking a subtree, a caller cannot safely delete the node it was just given: the next step still reads that node and its children. Callers need a way to skip the current node's descendants and remove it, then carry on the walk.

Today each call to Next first finishes moving away from the node it reported last, reading that node again (its children, its place) before moving on. That order lets the caller describe or re-read a node in between. It breaks once the node is gone. So I want to add an explicit call that does the whole move away right away, while the node still exists. It goes to the next sibling via Enter, or, when there is none, to the parent in its leaving phase. If the node is the start node, the walk is finished. A flag then tells Next that the move is already done. I prefer this to having Next check whether the node still exists, because the walker has no cheap way to tell that.

There are some edge cases. If the skipped node sits at expandedLevel_, its children will never be visited. Nothing below it stays open for the walker to collapse, so that level is cleared. After stepping past, Next returns true only for an entering step or when reportLeaving is on. Otherwise it falls through to the usual logic. Calling it after finishing, or with no current node, does nothing. Tests should delete a node that has a sibling, a last child, the start node and the walker-expanded node, each with reportLeaving on and off. They should check the order in which nodes are reported and that Stop collapses only what remains.